Decoding an index into a row keeps track of where the next octet value goes with a running offset. The row holds it, and the fast decode path keeps a second, separate counter of its own. Both paths have to advance their counter in step with every string or address value, and begin() has to reset the row's counter on every decode. I want each octet value's bytes stored at a place that follows from the value's own position in the sub-identifiers, with no running offset to carry. Decoding should still allocate nothing, and the values read back from the row must stay the same.

Today CTevIndexRow packs octet values one after another in octets_. octets_used_ says where the next one starts, octet_room() hands out that spot, and take_octets() records the slot at the current offset and then advances it. begin() clears the offset to 0. decode_into in the layout does not use any of this. It keeps its own local `used`, narrows into octets + used and holds slot[1] at `used`. That is two copies of the same bookkeeping, and the row's counter has to be in the right state whenever decode_part runs.

The octets of a value come from a contiguous run of sub-identifiers, one octet per sub-identifier. So I can put each octet at the index of the sub-identifier it came from. A value that starts at sub-identifier `start` then lives at octets_ + start. Runs never overlap, so no counter is needed. begin(count) already makes sure the capacity is at least `count`, and every run ends at or before `count`, so it fits without any new growth. I drop octets_used_ and octet_room(), and take_octets takes the start along with the count. In decode_into, slot[1] holds pos + 2, and narrowing writes to octets + pos + 2. decode_part passes row->octets() to CTevIndexPartCodec::measure<false>, so measure probably has to write at base + start rather than at the base. I need to check that before relying on it.

A test should decode a row with several octet values, for example an inet address followed by a string, and check every value read back. It should cover zero-length values and a last value with implied length. It should also force the fast path to fall back to decode_parts partway through a row and confirm the result matches a plain parts decode. Finally, it should decode a longer row and then a shorter one through the same row object, to check that values left from the earlier decode never show through.